Binding a run of many plot files does more work per file than it needs to: each file's folder and name are taken apart as full path objects just to find its side files and title. I want that per-file cost gone, with the same folder listings and titles as before.

Today AppendPlotFile asks for the folder's listing by passing plotFile.parent_path() to FolderListings::Of. That builds a new path object from parts for every plot file. Of then only uses the text: it takes folder.native() as a key and trims trailing slashes. PlotFileTitle does the same kind of work with filename(). I plan to cut the folder out of plotFile.native() at the last '/' and change Of to take a std::string. Reading parent_path() and converting it would still build the path, so that does not help.

The edge cases have to match what parent_path gives. A name with no slash maps to an empty folder. A file right under the root maps to "/", not to an empty string. Of keeps a one-character key, so "/" stays "/". Other callers of Of probably pass paths and still need a look, although a path should convert to a string implicitly. PlotFileTitle gets the same treatment for the base name. A test should check that files in the root, in no folder and in nested folders still get their titles and side files. It should also check that each folder is listed once.